The memory list window has a fixed width and can only be made taller, so on small screens, or beside other windows, it cannot be made narrower. Its size and position are not remembered either. It should shrink in both directions down to a sensible minimum and keep its placement, as the other list windows should.

Right now MemoryList calls setFixedWidth with the width of sizeForRecords(kRowsInView). It sets a minimum height of the toolbar plus three records, then resizes to the full grid. The intent is "as wide as the nine columns; as tall as the user likes", but that locks the width. The same pattern is in FileList, and RealTimeList fixes both dimensions. So I am changing these windows together to behave the same way. I keep the opening size from sizeForRecords(kRowsInView) plus the toolbar height. I drop the window-level constraints and put the minimum on the view itself, using sizeForRecords(MinimumRecords, MinimumColumns). A minimum on the view leaves the layout to add the toolbar and margins, so I don't have to work out that sum myself.

After that I hand the window to WindowPlacement::manage, so its placement is looked after the same way as the other lists. GridView probably needs the two-argument overload of sizeForRecords, and MinimumRecords and MinimumColumns have to be reachable from here, which still needs checking. A test should check three things: the window opens at the grid-derived size, it can be resized narrower than the full nine columns, and it can't shrink below the view's minimum plus the toolbar.